The reusable setup-control library now lives under its own BoardSetup include root and namespace, and its headers are grouped into subfolders. The app's headers are also sorted into feature folders. This test file still uses the old flat include paths and unqualified names, so it no longer builds. It needs to compile against the new layout.

This test includes the old flat paths: platform/application.h, setupctrls/board_highlight.h, board_image.h, popup_form.h, radio_panel.h, setup_supporter.h and app/main_form.h. Those headers have moved. The library headers are now under BoardSetup, with the setupctrls ones split into board, panels and supporter folders. The main form is now under app/page. The library types also probably sit in a BoardSetup namespace now, so the unqualified names in this file would fail to resolve.

I'll point each include at its new location and keep the block sorted, which puts the BoardSetup entries ahead of app/page/main_form.h. I'll also add a single using-directive for BoardSetup after the includes. The alternative is to qualify every use through the file, which is a bigger churn, and the other test files are taking the same approach. The support/ includes stay unchanged. No behaviour changes are intended, so the existing tests should pass exactly as before, and a clean build is the real check.